The numeric limit options (--time-limit, --max-output-mb, --max-memory-mb, --max-pages, --max-page-pixels) are parsed and stored as `long`. On platforms where `long` is only 32 bits, the documented upper bounds for the megabyte and pixel limits do not fit. Large values that should be accepted are then rejected or mangled, so users there cannot set the high limits the tool advertises. These options should accept every whole number up to their documented maximum on every platform. Values that are negative, signed, non-numeric or over the maximum should still be refused exactly as they are today.

`ParseNumber` rejects empty text and text starting with '+', '-' or a space. It then calls `strtol`, which returns a `long`, and compares that result with `long` bounds. The bound table in `FindBound` gives its maxima as `long` literals: 8796093022207L for the two megabyte options and 9223372036854775807L for page pixels. It also points at `long Options::*` fields. Where `long` is 32 bits, those constants cannot be represented and `strtol` saturates at about 2^31. So the megabyte and pixel limits are effectively capped, or the table itself is ill-formed. The real fix is to use a type that is 64 bits everywhere, which is `long long`.

I make `ParseNumber` a template on the output type, take `long long` bounds, and parse with `strtoll`. It assigns to the output only after errno, the trailing-character check and the range check all pass. A template rather than a blanket switch to `long long` lets `ParseSize`, which still fills `long` width and height, keep calling it unchanged. The narrowing `static_cast` is fine only because every caller passes bounds that fit its target type, and I keep that in mind for future callers. Input beyond `long long` range sets ERANGE and is rejected. The page-pixel maximum equals the `long long` maximum, so that exact value is still accepted.

The `Bound` struct switches to `long long` for both `maximum` and the member pointer, and the table literals become `LL`. `Options::timeLimit`, `maxOutputMb`, `maxMemoryMb`, `maxPages` and `maxPagePixels` must become `long long` to match. Every consumer of those fields, and any printing of them with format specifiers, still needs a look. Tests should accept each option's exact maximum, reject maximum plus one, reject a value beyond `long long` range, and keep rejecting leading signs and spaces.